The program's colour themes stop short of the whole window. Choosing a theme recolours the palette and presses the matching strength button, but the board's marks, the notebook tabs, the report style and the window text of the strong themes should follow too, and at start-up they should follow the stored theme. Some read-mostly fields also lose their text to the Delete key when they should keep it. The five bulletin slips should all show the same blank background drawn with the stakes. These gaps make the look inconsistent and let users wipe fields by accident.

Today the start-up test only proves that the stored theme reaches the application palette's face colour and that SpeedButton2 or SpeedButton1 is pressed for a strong or moderate theme. The theme data is richer than that. It carries a drawn-number colour and a ticked colour for the board, and per-mode control styles: a tab border, a group-box frame and caption, an accent for checked boxes, a report style and, for strong themes, a light colour for black text. So I want the stored theme pushed into the board state and into the controls when the window comes up, and the test widened to prove it.

For the controls, I use a small styling helper instead of a style sheet on the whole window or on PageControl1. A sheet on the notebook would cascade into every page's controls and change far more than the tabs. So the rules go on the tab bar alone. Each call first cuts back to a marker and then appends the new rules, so switching themes replaces the earlier theme rules and leaves the widget's own rules alone. Without a theme, group boxes get no sheet, because a sheet would take away the platform frame and background. The light window text of strong themes goes through the palette, in the active and inactive groups only.

The test cases come straight from the theme data. Index 6 is strong: drawn colour 0xFFFF80, ticked colour 0x95FF95, analysis style 1, and a tab border whose BGR value 0xFFFF00 prints as "#00ffff". Index 3 is moderate: 0xFFFF00 and 0x800000, not style 1, and a border printing as "#5555ff". Beyond reading BoardState, I want a behavioural check. I press number 5 through Resultats()->PressNumbers and expect its button's Look().Border to be the drawn colour. I then check AnalysesTab's RadioButtonStyle1, check that the tab bar sheet contains the border name, and check that WindowText equals 0xF0FBFF exactly when the theme is strong. The colour helpers store BGR, so I compare the colour name as the sheet writes it.

For the Delete problem, ShellButtons already attaches the edit context menu to a list of named fields. I attach a key guard the same way, to EditTirGlob, EditRang, Edit26, Edit1, Edit24, EditCL, Edit27, Edit28, Edit23, Edit25 and Edit2 through Edit19. The guard makes a field read-only on Delete so the key does nothing, and the next other key gives the editing back. The tricky case is a field that is already read-only for its own reasons: the guard must not release it. My test covers both sides. It blocks signals, clears read-only, sets the text to "12", presses Delete and expects the text unchanged and the field read-only. After End the field is editable again. Then it sets read-only itself, presses Delete and End, and expects the field still read-only.

For the bulletins, I want every one of the five slip positions to hold a copy of one picture built from the stakes table, rather than each slot having its own. The test compares Bulletins()->SlipImage(k) for k from 0 to 4 against BlankSlipPicture of the session's StakeTable. The exact accessors probably need a look on the grids side.

Other places move along with this. The print paths now report completion in the first status panel, StatusBar1Panel1, and clear it on failure, so the combination-list and bulletin print tests check that label instead of the status bar message. The themes unit test also gains a table of grid colours and control styles for every mode, including indexes 9 and 10 outside 0..8, which take the mode of their parity.